tovrek does not recognise `--help` or `--version`. Today either one is refused as an unknown option, so there is no clean way to ask for usage or for the installed version. Placed before the input name, each should answer, write nothing, and exit with status 0. Placed after the input name, each should be refused the same way any misplaced option is.

Right now the option loop in run hands every leading "--" argument to takeOption. Anything takeOption does not know fails with the unknown message, which lists only --textures and --weld. So `tovrek --help` is an error, and hilfe is reached only when no input name is given, and then with status 1. I want --help and --version to be checked inside that loop before takeOption. Whichever comes first wins, and the run ends there with status 0: --help calls hilfe, and --version prints "tovrek " followed by TOVREK_VERSION. Any options takeOption accepts before them are simply dropped, and trailing names are never looked at. I am not making them ReadOptions flags, because they are not conversion settings.

The misplaced-option check also needs care. An argument after the input name that starts with "--" currently gets "the options come before the input name" only if takeOption accepts it. Otherwise it gets the unknown text. I want `cube --help` and `cube --version` to get the "come before" refusal with status 1, so that check has to treat both names as options too. Tests should cover both flags alone and after other options, status 0, the exact console text, the misplaced cases, and that the directory is left unchanged.